When a spreadsheet is imported, errors are reported against the wrong row once blank rows are dropped, because the sheet's own row numbers are lost. Numbers formatted with leading zeros, such as "00123", come in as "123", so codes and IDs lose their padding. A formula cell saved without its computed result, which some programs write and leave for Excel to calculate, reads as an empty cell and is accepted quietly. Imports should keep each kept row's real sheet row number, keep zero-padded numbers as shown, and flag formula cells that have no saved result, saying which column they are in.

Right now the xlsx readSheet fills a QList<QStringList>. It appends empty rows until the list reaches each cell's row index, and it widens every row out to the cell's column. ImportSourceExcel::ReadTable then cuts trailing empty rows and trailing empty cells, and pads every row back out to the widest one. Blank rows in the middle stay in as rows of empty strings. Since the list index is all that stands for the row, a message can't name the sheet row once anything has been dropped. The row-order check also compares against rows->size() - 1. That works only because the list is dense.

I'll have readSheet fill an ImportTable directly, with rows, rowNumbers and cellFaults. Rows are built one at a time. A small keepRow step commits the current row when a new row element begins and once more at the end of the sheet, and only if the row holds a value or a fault. It records rowIndex + 1 as the row number. With that, ImportTable::rowName can say "第 7 行" for a sheet row even after earlier blank rows are skipped. The order check now needs its own lastRowIndex, because the table no longer grows one entry per row. Rows also stop at their last value and are no longer padded. ReadTable then only works out the width for the column names, and it should count fault columns too, so a fault in the rightmost column still gets a column name. The xls reader needs the same shape: skip blank rows, record r + 1, and add cells only up to the last non-empty one.

For formulas, I already note an f element and skip it. If a cell has a formula but neither a v nor an is element, the value was never computed. Leaving it empty would let a required field look blank instead of unknown. So I record a per-row fault keyed by column, naming the column letter through SpreadsheetColumnNames(col + 1).constLast() and telling the user to open and save the file in Excel. Then I skip the cell. A row with only such a fault is still kept, so the fault can be reported against its real row number.

For zero padding, readStyles already maps cellXfs to kinds from the custom number formats. Next to m_styleKinds I'll keep a per-style padding width, worked out from the same custom format string by a shared helper. numberText applies it to the Number kind only, with a bounds check on the style index like the one for kinds. Date and time kinds stay as they are. The .xls path gets the same padding through a separate reader of the file's formats, since freexl gives no formats. That is why XlsBook must remember the file name.

I also tighten how cells are placed. If a cell's column is already inside the row, it overwrites that slot. Otherwise the row is padded up to col and the text is appended. Empty texts are still skipped, so a row never ends in an empty string. A cell with no r attribute still falls back to the next column, and a cell that comes before any row element still counts as row 0.

Tests should cover several things. Rows read from sheets have trailing empties trimmed, blank rows are gone, and rowNumbers match the sheet. For example, the several-sheets case should become three rows numbered 1, 4 and 5, and rowName should give the right row after skipped rows. Stray cells should be handled: out-of-order rows still fail, and a formula without a value produces a fault in the right column and row. Zero-padded numbers should come out with their leading zeros in both xlsx and xls. The CSV and TSV paths should keep their old behaviour, which the existing book test tells apart with its sheet flag.